The concurrent-writers test can hang far longer than it should when the other writer process misbehaves. Its waits allow a minute for the child to get ready and two minutes for it to finish, and the child waits a minute for its start signal and then writes anyway. A stuck child can outlast the test's ctest TIMEOUT, and it can still be writing when the test's folder is removed. I want the watchdogs tight enough to fit well inside the timeout, a stuck child ended instead of left running, and a child that never got its start to say so.

Today `WriteRepeatedly`, in the child, signals ready and then waits 60000 ms on the start event. It ignores the result and writes whether or not the start came. In `TestConcurrentWriters` the parent waits up to 60000 ms for ready or for the child's end, checks the result, then sets start and writes either way. After that it waits up to 120000 ms for the child, ignores whether that wait timed out, and reads the exit code. If the child is still alive, `GetExitCodeProcess` gives STILL_ACTIVE. The check fails, but the child keeps running while the test goes on to remove its folder. The worst case adds up to minutes, which is enough for ctest to kill the whole test before any check reports what went wrong.

The healthy times under emulation are about half a second to get ready and a quarter second to write, so bounds of 12 s for ready and 12 s for the end leave plenty of margin. The child's own wait for start should be shorter, 8 s, so that a child that never sees the start gives up first and exits with a code of its own. That code, 97, is larger than any count of write failures, so the parent's exit-code check tells "never started" apart from "writes failed".

On the parent's side I only need to end the child where a wait actually timed out. If the ready wait times out, I terminate the child but still set start and write alone. The end wait then returns at once, and the child's exit code of 1 fails the check. If the ready wait returns because the child ended, there is nothing to kill. If the end wait fails its check, I terminate the child and wait a bounded 5 s for it to go, so nothing is writing when the folder is removed. Timeouts go into named constants, with a comment on how they add up: 12 + 12 + 5 = 29 s, well inside the ctest TIMEOUT. I will check that `CHECK_EQ` returns a value I can branch on, as the new end-wait code relies on it.

The healthy path should behave as before: the child reaches ready, both write, and the child exits 0. What this should pin down is that a child that hangs turns into a prompt check failure with a telling exit code, rather than a ctest timeout.